Short crafted D symbols can still tie up the demangler for a long time. The work cap is a single fixed budget, whatever the symbol's length. Failed readings of a name are retried in other ways, and in a crafted name the retries can multiply exponentially. A name of a few dozen characters can burn through the whole budget, and the output cap also lets a lot of text build up first. Demangling effort should grow with the name's length, so that hostile short inputs fail quickly. Real long symbols should still demangle.

Today `d_enter` checks nesting depth, a step counter against a constant `D_MAX_STEPS` of 1<<22, and text written against `D_MAX_OUTPUT`, also 1<<22. The step cap is the same for a 20-character name and a 20,000-character one. The parser backtracks: failed readings get retried in other ways, and in a crafted name that can happen exponentially often. So a tiny input can be made to spend the full few million steps before it fails. That budget is far more than any honest short symbol needs.

I plan to scale the budget with the input. I'll add a `max_steps` field to `d_demangle_context`, set in `demangle_dlang` to `len * D_STEPS_PER_CHAR` (64 per character), with a floor of `D_MIN_STEPS` (1<<14) so very short names still get room. `d_enter` then compares against `info->max_steps`. I'm not tuning the old constant down, because any single fixed value is either too tight for long legitimate names or too loose for short hostile ones. I'll also halve `D_MAX_OUTPUT` to 1<<21. Back references can still make text grow exponentially, and the final check in `demangle_dlang` rejects anything over that cap anyway. The Rust demangler has the same structure, so it gets the same per-character budget with the same floor and per-character rate, plus a smaller output cap. That keeps the two front ends consistent.

Edge cases: `len` is a `size_t` multiplied into a `uint64_t`, which is fine for any realistic length. The `_Dmain` shortcut returns before the context is built. A test should check that a short crafted name with heavy backtracking now fails quickly. It should also check that a long but ordinary mangled D name, one whose step count would fall below the scaled budget, still demangles correctly. Existing demangling tests should keep passing, which confirms the floor is generous enough.